The tests for syncing a show to and from the console, and their shared editor-and-console fixture, don't follow the naming style used elsewhere in the editor. Fixture members such as the temporary home, the console's disk folder, the main window and the simulated console carry no trailing underscore. The path bundle exposes lower-case fields and methods, and the progress widget's bar accessor is lower-case. Everything should read one way: data members end in an underscore and functions and public fields are PascalCase. Mixed conventions make the tests harder to read and invite more drift. Behaviour must not change.

Right now the transfer tests reach into their fixture through plain names: `disk` for the console's storage root, `home` for the temporary editor home, `window` for the main form and `console` for the simulated desk. They also call `Paths().dataFolder`, `workingSessionPath()`, `workingPresetPath()` and `Progress()->bar()`. The main form's own code is already written the other way, with `paths_`, `sessionFilename_`, `presetFilename_` and `sessionModified_`. Its methods are PascalCase too: `ActionNamed`, `ShowsFolder`, `SessionFilename`, `CurrentShowRef`. So the odd ones out are the fixture members, the path bundle's members and the progress widget's accessor. A reader of a test can't tell at a glance whether `window` is a member or a local.

I plan to rename rather than add aliases. Aliases would leave two spellings for the same thing, and new tests would keep picking the old one. A straight rename has a clear end state. It lets the compiler find every use for me: each old name that survives becomes a build error instead of a silent inconsistency. The cost is that every file touching these names has to move in the same step.

That list is longer than this test file. The mirror tests derive from the same editor-and-console fixture. They use `home`, `disk`, `window` and `console` throughout, and their own member `editorShow` should become `editorShow_` to match. `PrepareWorkingFile` and `KeepUnsavedWork` in the main form read `paths_.workingPresetPath()`, `workingSessionPath()` and `dataFolder`, so they must follow the path bundle's rename. The recovery test has its own fixture with `home` and `show`; for consistency those become `home_` and `show_`, even though it doesn't share the base class. The progress widget's class needs its `bar()` accessor renamed to `Bar()`. Any other caller of these accessors probably exists elsewhere in the project and still needs a search before I'm done.

There are a few small traps. Lambdas capturing by reference, such as the `WaitFor` predicates and the `valueChanged` connection that tracks the progress bar's maximum, refer to the members by name, so they need the new spelling. A missed one would fail to build rather than misbehave. Adding an underscore lengthens some lines. In the recovery test, the `startsWith` expectation about the recovery question will probably exceed the column limit, so the streamed message moves to its own line. I need to keep string literals such as `"/_UNSAVED.SES"`, `"/DEMO.SES"` and the `"FileSyncFromItem"` action names exactly as they are, since only identifiers change.

One more thing to watch: `Paths()` hands out the path bundle by const reference, and tests bind it as `const AppPaths& mine`. Renaming the fields and methods doesn't touch that binding. Equally, the sync-from flow and `KeepUnsavedWork`'s early return must keep the same logic. Its guard still checks `!sessionModified_`, an empty session filename, or a session filename equal to the working session path. Only the method name inside that check changes.

For verification, no new test is needed, because the point is that nothing observable changes. The existing tests already pin the behaviour that matters. Sync-from loads the console's show under its upper-case name and leaves no lower-case `demo.pre`. The progress maximum exceeds 1 and the session ends unmodified. Sync-from with unsaved edits keeps them in `_UNSAVED.SES` in the data folder. Sync-to leaves the console's `_SESSION.SES` and `_SESSION.PRE` byte-identical to the editor's working files, with the SHOWS folder still empty. Recovery after a killed editor still offers and restores the copy. If those pass unchanged after the rename, the work is done.